Sending the alarm read (V6_WCA_ALARMS) to a station currently causes trouble. Its answer is not one the engine's own parsers read, yet the engine can treat it as a wrong answer: it reports a failure to the host and traces "Unexpected reply". The same mistake can happen while the engine is in its own conversation with a station that calls in. There, a frame that is too long, or an OK, can be charged to whatever host request happens to be current. Only a request that really waits for an answer should fail. The history's NDA must stay its normal end, not a failure.

awaitedAnswer maps the current message and step to what the engine waits for. The result is a Data, Confirmation or Nothing answer, with a tag and an NDA sub-code. It starts with sentStep set to STEP_NONE and a default Awaited of Data, TAG_LIST, NDA_LIST. Only the known request codes overwrite that pair. So a request that none of the branches recognise, such as the alarm read, keeps sentStep at STEP_NONE. If the channel's step is also STEP_NONE when the reply comes in, the comparison at the end matches. The engine then expects a list, and the ALR word fails in answerFailed as an unexpected reply. The fix is a sentinel, NO_STEP (~0u), that no real step can equal. A request with no answer of its own then always yields Awaits::Nothing.

I could instead add a branch for the alarm code. But that would only cover one case, and any other unmapped request would still fall into the list default. The sentinel closes the gap for all of them. While I am here, I am replacing the magic test `a.tag == 4` in answerFailed with a field on Awaited, noDataEnds. It defaults to false and is set only for V6_WGH_HISTORY. The history's NDA stays its normal end, and that meaning no longer rests on a tag number that happens to match TAG_HISTORY.

frameTooLong currently gives up with ERR_FRAMING whenever the wait is for the engine's own telegram and curMsg is not null. That is too broad. With the sentinel, awaitedAnswer is the better test. If it says Nothing, nobody asked for this frame in a way the engine checks, so the frame is dropped and the channel goes back to ST_IDLE. That means computing the Awaited before the early return instead of after it. The tag handed to giveUp is unchanged for real requests.

okComesBeforeTheAnswer has a similar gap. It only checks curMsg. During the engine's own conversation with a calling station, a host message can still be current, and an OK there would wrongly count as the lead-in to that message's answer. So I am adding the same replyWaitIsForOwnTelegram guard that frameTooLong already uses. I still need to check what else calls awaitedAnswer. Any caller that relied on the STEP_NONE match for an unmapped code would now see Nothing. That seems right, but it needs a look.

The test should clear any forced reply and reset the trace. Then it sends V6_WCA_ALARMS as a write to station 12 and waits until the simulator has counted the request and the channel is ST_IDLE. It should then pin down two things: nothing arrives on the line's input queue, and "[0] Unexpected reply" is not traced. The existing history case with a forced NDA must still pass. It shows that noDataEnds keeps the old tag-4 behaviour.